Saving a converted file fails when the output's file name is long. A name that the file system accepts as a destination, close to the usual 255-byte limit, cannot be saved, and the user gets a write error. Any name the destination folder can hold should save. The save must stay all-or-nothing: readers see either the old file or the complete new one. A replaced file keeps its permissions, and a new file gets normal permissions. A link in the output folder should still point where it did. No stray temporary files should be left behind when a save fails.

Today `copyAtomically` opens the converted file for reading and opens a `QSaveFile` on the destination. It copies in chunks of `1 << 20` bytes and calls `cancelWriting` on a read or write failure. At the end it calls `commit`. That gives atomic replacement, and the comment I am writing assumes it also keeps a replaced file's rights. The drawback is the name of the in-progress file. `QSaveFile` builds it from the destination's name plus a suffix. When the destination's name is already near the 255-byte limit of most file systems, the longer name cannot be created. The whole save then fails even though the destination itself would fit.

I will drop `QSaveFile` and do the steps myself, using a short name that does not depend on the destination. `partName` produces a hidden `.quorvane-` name with six random letters or digits and a `.part` ending. It is easy to tell from anything the user saves. The part file has to sit in the destination's own folder so that the final rename is a single step on one file system. I will not use `QTemporaryFile`, even though it would pick a name for me, because it makes the file private to the owner. Opening a `QFile` with `WriteOnly | NewOnly` creates it with the rights the umask allows, like any new file, and never overwrites an existing one. I retry up to `kNameDraws` times, but only when the drawn name turns out to exist. Any other failure means the folder refuses, so further draws are pointless and I return the open error.

Finishing follows `QSaveFile`'s steps. I flush the file and then force it to disk, with `fsync` on Unix and `FlushFileBuffers` on Windows, so that a power cut cannot leave the destination naming an empty file. If the destination already exists, I copy its permissions onto the part file. I close the file and check its error state. Then I rename it over the target: `std::rename` on Unix, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. The includes change to match, adding `QDir`, `QRandomGenerator`, the C headers for `errno` and `strerror`, and the platform headers.

Some edge cases need their own handling. If the destination is a symbolic link, renaming over it would replace the link itself, so I resolve it with `symLinkTarget` and write beside the link's target instead. If a folder stands at the destination, I return "a folder of that name is in the way" rather than a confusing rename error. Every failure after the part file exists must remove it. A small `discard` lambda closes the file, removes it and passes the reason through, and every path that does not end in a successful rename uses it. The return value of `setPermissions` is ignored for now.

I still need to look at the callers and any other code that may rely on `QSaveFile`'s exact error texts. `Paths::joinPath` from the path helpers builds the part file's path.

Tests should cover several cases. A destination name a little under 255 bytes should now save. Replacing an existing file should keep its permission bits, and a new file should get umask-based rights rather than owner-only ones. A symbolic link should still be a link afterwards, with its target holding the new content. A folder at the destination should produce the folder message. After a forced failure, such as an unreadable source or an unwritable folder, no `.part` file should remain in the folder.